The startup path (reopening the last session, opening the sample file on first run, locking controls, and replaying a session at launch) reaches straight into grid widgets, file-command helpers and a session object's dirty flag. It clears the changed flag by hand at several points. It also refers to widgets through legacy names like command2, showPic, grid, filePanel and sessionName. Session loading and path checking should be owned by the session's document rather than by GUI helpers. Startup should read plainly in terms of what each control does, and its observable behaviour should stay the same.

Today the startup code opens a session file through a local helper, OpenSessionFile. It sets window.session().sessionFileName, calls LoadSession and writes the path into ui.filePanel. Checking that a reopened session's sound and image files exist goes through window.fileCommands().checkPaths(). Run then sets window.session().changed to false before showing the window, again after an optional replay, and again after opening Sample.chw on first run. Those repeated resets exist because loading through widgets marks the session dirty. Doing that bookkeeping by hand in startup code is fragile.

The root problem is that file state lives in the GUI session and grid. Other parts of the window are moving to a SessionDocument that owns the subjects, file loading and path checks. SessionPlayer already asks m_document.subjectCount() and m_document.checkPaths(m_platform.folder) rather than the grid and FileCommands. Startup should go the same way. I replace OpenSessionFile with window.document().openFile(path). I replace the path check with window.document().checkPaths(window.platform().folder), passing the program folder explicitly, as the player does.

With the document doing the load, I expect it to set the file name, show it and leave itself clean. That is why I drop the three changed = false resets and the explicit sessionFileName assignment for the sample. I still need to confirm that openFile really clears the dirty state. I also need to confirm that it updates fileNameLabel, or that something listening to the document does, since startup no longer writes the label after a load. Run still blanks fileNameLabel at the start. There is one edge case. When Sample.chw does not exist, the old code still recorded it as the session file name. Now only settings.lastSession is set. I should check whether anything relied on the document carrying that name with no file loaded.

The renames follow the new UI naming. command2 becomes startStopButton, showPic becomes showImagesBox and showPicEyes becomes showImagesButton. grid becomes subjectList, filePanel becomes fileNameLabel and sessionName becomes nameField. SetLocked toggles those four widgets and now calls LockControls/UnlockControls in place of DisableAllControls/EnableAllControls. The replay at launch calls player().toggleSession() instead of command2Click(). The player now tracks m_playing itself, so toggleSession starts a session when nothing is playing. The includes change to match: core/sessiondocument.h and gui/subjectlistview.h come in, and datagrid, filecommands, session and sessionfile go out.

I considered keeping OpenSessionFile as a thin wrapper over the document. But it would only forward one call, and the label update belongs with the document's own notifications rather than in startup. Leaving the changed resets in place was also tempting as a safety net. They would hide whether the document actually reports a clean state after loading, so I would rather rely on it and test it.

Tests should pin a few things. After reopening the last session, the document is unchanged and the file name label shows the path. A missing sound or image file still produces the warning message. With runLastSession set, the session starts after the window is shown. On first run with no lastEntry, lastSession points to Sample.chw, the sample loads only if present, and help is shown. Locking disables the start/stop button, both image controls and the subject list, and unlocking re-enables them. Existing GUI tests that use the old widget names need updating to the new ones.